When the startup search finds no board, the GUI shows only "The Programmed Board is not responding!". It never says which ports were tried or why they failed, such as a serial port refused for lack of dialout permission. The parallel-port build has no message line at all. Users need to see the cause without digging: it should appear one hover away on the message line, and the About box should show where the board was or wasn't found.

Today Form1 implements BoardStatusView only through setBoardLine and setPagerMenuEnabled. The USB search keeps no per-port record, so when it fails the window can only raise the generic box. The search code now fills a PortReport for each candidate, and LptDetect keeps its own report list. Both then push a summary through a new BoardStatusView call, setBoardDetail. Form1 has to implement that call: keep the text in a boardDetail_ member, set it as lblMsg's tool tip, and expose it read-only so tests can check it. I am deliberately not changing the box. It stays as it always was, and the detail goes into a tool tip rather than more dialogs.

The parallel-port build has no line to hover, so I set the same text as the About dialog's tool tip when it opens. The text arrives as UTF-8, and the OS error strings may not be Latin-1, so it has to be decoded as UTF-8. Other BoardStatusView implementations, such as the recording test view, must override the new call too. Tests should pin down three things: a denied open on /dev/ttyUSB0 still gives the same box; the label's tool tip reads "No board found:" followed by the port and the reason; and an LPT start shows "Board found on /dev/parport0." both in boardDetail() and in the About box's tool tip.